When the output names of a conversion already exist as files in the destination folder, the window gives the user no chance to decide what happens to them. Before anything is written, the user should be asked whether to replace those files, skip them, or cancel the run.

Today this file only installs a message handler, which shows a Critical or plain box with a single OK button. The platform layer now has a question, AskReplace, behind its own handler slot, and with no handler installed it answers Cancel. So unless the window installs something here, Start would quietly refuse every run that meets existing files. I install the handler beside the message one so every dialog of the program goes through the same place, and tests can still swap in their own handler through SetQuestionHandler.

The box has three buttons: Replace (AcceptRole), "Skip these" (NoRole), and the standard Cancel. I make Cancel both the default and the escape button, so pressing Enter, pressing Esc, or closing the window never replaces anything. Anything that is not Replace or Skip maps to Cancel. A test should check that closing the dialog gives Cancel, and that each button gives its own answer.